`kavel encode` only reads pictures from a named file, so `kavel encode - out.kvl` cannot take a PNG, PGM or PPM from a pipe. The reader sizes its whole pixel buffer from the header before any pixels arrive. A small file whose header claims an enormous picture can therefore make the tool allocate far more memory than the file could ever fill. Users also need a way to refuse pictures above a pixel count, through `--max-pixels`, before any pixels are read.

Empty or unreadable inputs should get clear messages. Input from a pipe should be called "standard input" in messages.

Today `read_picture` opens the path with `fopen` and reads 8 bytes. For a PNG it calls `rewind`, and for PGM/PPM it calls `fseek` back to offset 2. Neither works on a pipe, so standard input is not supported at all. A PNM also needs at least 3 bytes before it is recognised. `read_pnm` creates `samples(count)` straight from the header. `read_png` does the same with `row_bytes * state.height` and then hands libpng a complete row table through `png_read_image`. `too_large` only checks the side lengths and `max_samples`. A header that passes those checks gets its full buffer allocated whether or not the data exists.

For standard input, I will treat the path "-" as `stdin` and use "standard input" as the shown name in every message. The signature has to be read once and never seeked back. I read 2 bytes first, and "P5"/"P6" goes straight to `read_pnm` with the stream already past the magic. Only if the first byte is 0x89 do I read the remaining 6 and run `png_sig_cmp`. Libpng then has to be told the signature is already consumed, so `png_begin` calls `png_set_sig_bytes(s->png, 8)`. Only one byte is sure to be pushed back on a pipe, so this is the only way to share the stream. Two more cases get their own messages. If nothing was read and `ferror` is set, it is "cannot read". If nothing was read at all, it is "is empty". Anything else keeps the "not a PNG, PGM (P5) or PPM (P6) file" message.

For memory, the rule I want is that allocation follows data. For a non-interlaced PNG I read one row at a time into a row buffer and append it to `samples`. A file that stops early then fails with an error that names the row, and it has not cost the full picture. Interlaced PNGs fill rows over several passes, so they still need the whole buffer. They keep the `png_read_image` path, bounded by the limit checks. For PNM from a regular file, I `fstat` and compare the bytes left after `ftell` with `count` times 1 or 2. A short file is refused before anything is allocated, and a file that passes gets `reserve(count)`. A pipe, or a stream where `ftell` fails, grows `samples` one row at a time instead.

Pixel count is what actually drives the encoder's memory, so `too_large` gains a `width * height > limits.max_pixels` check with a message naming `--max-pixels`. Both sides are at most 0x7FFFFFFF at that point, so the product fits in 64 bits.

`PictureLimits` needs a `max_pixels` field. The encode command has to parse `--max-pixels`, give it a default from physical memory, and document that IN may be "-". Other callers of `read_picture` probably need a look to make sure they set the new field sensibly.

Tests should feed a PNG and a PPM through a pipe and get the same picture as from the file. A 3-byte PGM should still be recognised. An empty input should report "is empty". A PPM whose header promises far more than its size should be refused with the byte counts, and a truncated PNG should name the failing row. An interlaced PNG should still decode, and a picture just over `--max-pixels` should be refused while one exactly at the limit is accepted.